The benchmark tool and the soak test each define their own copy of the same fake headless platform: a clock that steps by hand, no window, and a recording render device. Keeping two copies in step is error-prone. Both tools should use one shared definition.

This file declares BenchPlatform in its anonymous namespace. It is an AppPlatform whose NowMs returns a hand-stepped `now`, starting at 1000. It has no-op pointer, window and sleep calls, and CreateRenderDevice returns a RecordingDevice. The soak test carries a nearly identical SoakPlatform. The one difference is that SoakPlatform keeps a raw `device` pointer to the RecordingDevice it made, plus a Frame method that clears the device's log and drops released textures. I am moving the platform into a shared BenchPlatform.h that both tools include.

The shared class has to keep the `device` pointer, because the soak test's frame step needs it. That frame step becomes a free function in the soak test rather than a member, since the benchmark does not clear the log. The shared class also needs `now` starting at 1000, as both copies have now. This file drops its direct RecordingDevice include and relies on the header for it. A test should check that both tools still build and run. It should also check that the soak test's heap figures stay unaffected by recorded calls.